The range card's column table, CSV writer and number formatting (JSON numbers, rounded table text) live inside the command-line code. Anything else that wants a range card as CSV or a readable table has to copy them. Make them reusable outside the CLI, so every consumer prints the same columns and numbers.

Today the CLI options file defines jsonNumber and roundedText next to the option parsing, and its header advertises them as "the number texts both commands print". The card command keeps its own Column table, a key helper, padLeft and a csv writer in an anonymous namespace. That ties the card's output format to the CLI layer. So I am moving the column table, the CSV and summary writers and both number helpers into core/rangecard, behind a new RangeCardColumns header. The CLI then includes that header and calls rangeCardColumns() and keyFor(metric) in place of its local key().

In the options source, the two helper definitions go, and so does the <cmath> include, since nothing left there uses isfinite. The header drops the two declarations and its comment. It now includes the core header, so callers such as hit probably still compile unchanged, though I'll check them.

In the moved roundedText I'm adding a guard: a non-finite value returns "-". Otherwise formatPattern would get NaN or infinity.

Tests should pin down a few cases:
- jsonNumber gives "null" for a missing value and for a non-finite one, and never "-0".
- roundedText strips the sign when a value rounds to zero.
- The CSV leaves missing cells empty.
- The CSV uses metric keys when the card is metric.